The screenshot tool sometimes fails to produce the "wizard-downloading" picture. When the in-process device answers faster than a frame is drawn, the download finishes before the progress bar is ever seen. The tool prints a note and still reports success. The picture should be captured reliably while a progress report is under way, however fast the device is. If it still cannot be captured, the run should count as a failure.

Right now the tool clicks FinishButton and then loops while app.session().busy(), calling processEvents with a 5 ms budget. On each pass it checks whether the LinkProgress bar is visible and, if so, saves the wizard. That is a race. A fast device can start and finish the whole download between two polls, so the bar is never seen as visible. In that case the tool only prints a message, and `ok` is left untouched. The picture then goes missing without anything failing.

I would rather hook the moment a progress report arrives than poll. I connect to the session runner's LinkRunner::progressed signal before clicking Finish. In the slot I grab the wizard when the reported percent is above zero and the progress bar is visible. By then the wizard has probably already shown that report, so the bar holds real progress. I use wizard->grab() with SavePixmap instead of Save. Save probably waits on exposure or repaint, which would be wrong inside a signal handler. This part should be checked. The `taken` flag keeps it to one shot. Once the busy loop ends, I run one more processEvents to deliver any queued progress signals, then disconnect. If nothing was taken, the tool now sets ok to false. A test run should show the picture being produced against the fast in-process device and the run failing when no progress appears.